The grey ramp used for the grey-depth image descriptions (34, 36 and 40: 4, 16 and 256 greys, white at index 0 down to black) is computed separately in the decoder and the encoder. The two copies can drift apart. I want one shared, documented definition used by both, with tests that fix its exact values.

Today SendSample builds the ramp inline: grey is 255 - i*255/last for indices up to last = 2^(depth-32) - 1, and 0 after that. EncodeGreyIndexed builds its own table as 255 - i, which matches only the 256-grey case, probably the depth behind kSmcGreyDepth. I will add a function next to PL_ImageDescriptionsEquivalent, since it is description knowledge: the colour table no description carries. It fills 256 ARGB words and returns false for any other depth or a null pointer, leaving the palette untouched. The decoder copies it into the packet's palette side data and still returns memFullErr if that allocation fails. The encoder's static table calls it and needs the image_descriptions header. A uint32_t* cast there becomes UInt32*.

The test should pin the first greys of each depth (255, 170, 85, 0 for 34; steps of 17 for 36; steps of 1 for 40). It should check that the last index and entry 255 are opaque black. It should check that depths 8, 24, 32, 33 and 39 are rejected without writing to the palette, and that a null palette is rejected.